Shared building blocks currently live inside the app layer, and the conversion code reaches up into it. ConversionRun includes the app's error trap, texts and window pointer, while app code borrows path helpers from conversion. Texts that only the main window uses sit in the same place as texts that every layer shares. The layering should run one way only, so that conversion and file-list code can be built and tested without pulling in the window code.

Right now this file's load sequence pulls cursorfile, settingsstore and texts from app/, and pathhelpers from conversion/. It uses Texts::ProductName, Texts::HomePage and Texts::Location::FormLoad. ConversionRun does the reverse and includes app/errortrap.h, app/texts.h and app/windowpointer.h. That gives a cycle: app depends on conversion, and conversion depends on app. The generic pieces (error trap, path helpers, settings store, cursor file, window pointer and the shared Texts) belong in a new foundation/ layer that every other layer can depend on. I'll move them there.

The harder part is the texts. Texts currently mixes application wording (product name, home page, help message, settings warnings, window-specific error locations) with locations that belong to other layers. Moving the app-only strings into an AppTexts under app/ keeps foundation free of window wording. The StartConverting location fits with ConversionTexts, so it becomes ConversionTexts::StartConvertingLocation, and ConversionRun no longer needs anything from app. In this file that means switching to AppTexts::ProductName, AppTexts::HomePage and AppTexts::Location::FormLoad and fixing the includes. Form1, samplefiles, outputfolderbrowse and the error-trap test need the same treatment. The behaviour must not change, so the error-trap test should still check the exact report text for the StartConverting location at line 154. That proves the relocated location keeps its wording. It should also still check that ShutdownRequested passes through without showing a message.